The page writers for BMP, JPEG and PNG each open their output file themselves from a path, and the conversion layer only gets back true or false. When a save fails, the user cannot learn why: the system's reason (disk full, permission denied) is lost, and so is the fact that no encoder exists for the format. The writers also cannot write into a file the caller has already opened. Saving should accept either kind of destination, still leave no half-written file behind, and report the real reason for any failure up to the caller.

Today SaveBmp24 builds a QSaveFile from the path, opens it, writes the header and the bottom-up BGR rows, and then either calls cancelWriting with the file's errorString or commits. WriteWithQt repeats the same open, cancel and commit steps around a QImageWriter. Both return a WriteOutcome, but the OutputEncoders interface reduces it to a bool, so the reason never reaches the caller. The interface also folds a missing encoder into the same false. Every writer is tied to a path, so a caller that already holds an open descriptor, as the TIFF path also will, has nothing to pass in.

I don't want to add a descriptor branch to each writer. Instead, each writer takes a WriteTarget and hands a callback to a single WriteWholeFile helper. The helper owns opening, cancelling and committing, and gives the callback a QIODevice. The callback returns an empty string on success or the reason it failed. That leaves SaveBmp24 with only the encoding: the header, then rows from height minus one down to zero, swapping RGB to BGR into the padded line buffer. The empty-page check, the buffer allocation and their messages stay before any file is touched, so those failures create nothing. WriteAll replaces the bare `write(...) == size` comparison, probably so a short write is retried or reported the same way everywhere. Because empty means success, I need to make sure a failed write never comes back with an empty errorString. WriteWholeFile's handling of that case needs a look.

The BMP writer and the Qt-based JPEG/PNG writer both drop their QSaveFile include and code. The encoder interface returns WriteOutcome, and the imaging adapter reports "no encoder for this format is available" when no encoder is found. OpenTiff takes a descriptor, a name and an error out-parameter. Callers of these methods have to be updated. Tests should check four things: a BMP saved through a target matches the bytes the path-based version wrote; a failed open or write returns a non-empty reason and leaves no partial file; a missing encoder gives that exact message; and JPEG quality outside 1 to 100 is still rejected before any write.